In the light thread test helper that advances the fake clock step by step, a thread that never wakes after an advance makes the test spin forever. The run then hangs. It should fail promptly instead, and say at what elapsed time the wake was missed.

Right now `advance` waits for one sleeper and records `thread_.runner().wakeups()`. It then moves `clock_` forward by `step_ms` and yields in an unbounded loop until the wakeup count changes. If the thread misses its wake, for example because a deadline is miscomputed or a wake is lost, the loop never exits. The whole test binary stalls with no hint of which step went wrong.

I'll keep the yield loop and bound it with a steady_clock deadline, using a class constant of ten seconds. On each iteration, `ASSERT_LT` compares the current time against that deadline. The failure message gives the elapsed fake time, `t + step_ms`, so the missing wake can be placed. ASSERT returns from `advance`, so callers should probably check `HasFatalFailure` if they continue afterwards. The final `wait_for_sleepers` check stays as it is. A test should pin down that a runner which never wakes fails within the timeout rather than hanging.